The table engine's interface still speaks in bare numbers. Property codes such as 65016, 65017 and 1303 and replace kinds such as 8, 32 and 1024 appear as literals at every call site. Errors come back as a numeric code plus separate text. Callers like the task store have to know these numbers and keep them in step with a long header comment. We want named, typed properties and replace kinds, and a single status object to read failures from. That way call sites read plainly, and a wrong code no longer compiles quietly.

In this file, `OpenTaskTable` calls `TodoEngine.SysProp` with literal 65017 to learn how many records sit beyond the header's count. It uses literal 65016 to learn whether an index was left half-written, and literal 1303 to store the user number 3 after opening. `CreateTaskTable` and `OpenTaskTable` both read failure words from `sx_LastErrorText()` right after a failed write, open or `First()`. Elsewhere the engine's `sx_SysProp` is being moved from an `int` code to a `SxProp` enumeration, and replace kinds are moving to `SxReplace`. Error reporting is moving to `sx_LastStatus()`, which carries a code and a message. So these call sites have to follow.

The change here is mostly mechanical, but I want it exact. 65017 becomes `SxProp::kRecordsBeyondCount`, 65016 becomes `SxProp::kIndexInterrupted`, and 1303 becomes `SxProp::kSetUserNumber`, not the read-only `kUserNumber`. Each error-text read becomes `sx_LastStatus().message()`. The `sx_ClearLastError()` calls before each operation stay, so the message still belongs to the operation that just failed. I am keeping the `words` and `createFailure_` strings rather than storing the whole status. The callers above probably only show text, and a wider change to them can come later. `TodoEngine.SysProp` is presumably a thin wrapper, and it still needs a look to confirm it now takes `SxProp` and not `int`.

Because the parameter becomes an enumeration, any literal left behind should fail to compile. I still want to grep for stray numeric codes and for other uses of the old error text. Tests should cover three cases. A table with records beyond its count opens read-only without its index being set aside. An interrupted index is rebuilt at open and `indexRebuiltAtOpen_` is set. A failed open or create reports the status message text.